The library can be loaded and unloaded on Windows. A function-local static in the grid's read-only cell accessor is created lazily behind a guard. On first use, that guard gives the calling thread bookkeeping that unloading cannot free. Reading an out-of-grid cell should not leave anything behind after unload.

The const overload of StringGrid::cell hands back a reference to a function-local static empty string whenever the column or row falls outside the grid or past rows_. That static is constructed on first call, so the compiler wraps it in a thread-safe initialization guard. On Windows, the first use of such a guard gives the calling thread bookkeeping that unloading the library cannot free. The same pattern is being removed in the other files touched alongside this one: the device status fallback table and the alarm variant table.

std::string is not reliably constexpr here, so the compile-time route used for the variant table doesn't fit. Instead I'll move the empty string to a namespace-scope const in the anonymous namespace, constructed at load time. The returned reference stays valid for the library's lifetime, and behaviour is unchanged: in-range cells still come from rows_[row][col]. A test should check that an out-of-range or beyond-rows_ read returns an empty string and that in-range reads are unaffected.